The benchmarks only program a fully used chip image. A read-back file of a PIC16F877 is different: it lists every cell, including blank ones at 3FFFH, and its EEPROM is mostly FFH. We need a realistic read-back image with a chosen number of used program words. Then we can measure program-plus-verify time against the floor of erasing and writing only the used cells.

Today FullChipImage builds records for the program space, then the four ID words at 0x4000 and the configuration word 0x3F72 at 0x400E, all written inline. The new benchmarks program 1000 and 8192 used words and report wall time over a floor of one erase plus one write cycle per used cell. For that they need a file that looks like a real read-back. The first usedWords program words should hold varied data, the rest 3FFFH. It should also cover all 256 EEPROM bytes at 0x2100, with the first kUsedEepromBytes used and the rest FFH. I give the configuration word a shared name, kBenchConfigurationWord, so both images use the same value.

I write one lambda that takes a range, a count of used cells, a blank value and a mask, so program and EEPROM share the same code. Each record is eight cells, and 8192 and 256 both divide by eight. A used cell must never equal the blank value, or the floor count would be wrong, so I step 3FFFH or FFH down by one. The seed is fixed, so the data is the same on every run. A test should check that the cell count and the number of non-blank cells match what the floor assumes.